The voice bank has grown into one class that does everything. It decodes the channel's messages, keeps a private per-voice struct with the envelope stages, the decay and release powers and the SoundFont modulation, and runs a separate code path for the host's own attack and release. That makes it hard to read and hard to change. The General MIDI notes on the options also repeat what the channel state already documents.

What is wanted is the same audible behaviour with a smaller bank. The bank should decode, allocate and route. A voice should own its envelope, and the host's plain envelope should be just another voicing.

Today the bank header declares a private Voice struct. It has a Stage enum running Idle, Delay, Attack, Hold, Decay, Sustain and Release. It has a `soundfont` flag, the per-sample attack step and decay, sustain and release factors, eight-entry arrays of decay and release powers, a VoiceModulation with its current values and control countdown, the filter cutoff, mono pans, the gate and pedal state, and the serial, start and release ordering. Beside it the bank keeps `attackStep_` and `releaseStep_`, computed in the constructor by `stepFor`, for the host's own linear envelope. Depending on `voice.soundfont`, every envelope renders in one of two ways. `startEnvelope`, `startVoicing`, `renderEnvelopes` and `renderModulation` all reach into that struct. `sendPitches` and the `channel_` member sit below the other members, as if added late.

The cause of the sprawl is that the bank owns the per-voice arithmetic. The grouped fall in `fallInGroups`, the powers and the decibel conversion all live in the bank's source file, next to MIDI decoding and output routing. Two envelope code paths exist only because the host's own voice was never expressed as a voicing.

I mean to move the per-voice state and its envelope into a Voice type of its own, included from its header, with an `idle()` query in place of the stage comparison. The host's voice becomes a NoteVoicing built once by `plainVoicing(attackSeconds, releaseSeconds)` and held as `plain_`. A note with no SoundFont voicing then starts from `plain_`, and there is one envelope path. An alternative would be to keep the struct private and only split the render functions. That leaves the bank knowing every stage and factor, so it doesn't fix the problem. With the two paths merged, `attackStep_` and `releaseStep_` go away, and so do `startEnvelope` and `startVoicing`.

The rest of the bank tidies up along the way. `renderEnvelopes` becomes `renderVoices`, which does the envelope and then the modulated pitch and cutoff. Writing those samples to the outputs that carry audio moves into `publishAudio`. `samplesOf` gives a voice its slice of a voices × block-size buffer. Handling a voice-number report moves into `voiceNumberReported`. `noteOn` takes the whole `NoteVoiceNumbers::Note` instead of a voice number and a serial. `sendPitches` and `channel_` move up with the other members. The header no longer needs `<array>`, and the source file drops it too. The long General MIDI comment on `generalMidi` shrinks to a pointer at ChannelState, which already describes the gains, the wheel, the pan and the vibrato.

One behaviour needs care. The bank's source file gains `kSilent`, a floor 96 dB below full scale that counts a voice as silent, gains included. A voice therefore goes idle when it falls below that floor, and this ends exponential releases. The plain voicing's linear release has to keep reaching zero within `releaseSeconds`. Its attack also has to keep the current rule for lengths under one sample, which today is a step of 1. Where `plainVoicing` lives, and whether it keeps that rule, still needs checking. Voice stealing in `chooseVoice` relies on the started and released order, so those counters must survive the move.

Tests should pin down what must not change. The host envelope rises linearly over the attack, holds 1 while the gate is high, and falls linearly to 0 over the release before the voice goes idle. SoundFont envelopes keep their delay, hold, decay and sustain timing. Gate, pitch and velocity outputs stay the same, and so do pan and cutoff. Stealing picks the same voice. With `generalMidi` off, output is the envelope alone at the key's pitch. A voice with a very quiet exponential release should go idle once it passes the silence floor.